Re-baking rewrites every landblock's placement file and its digest file by truncating them first. On ext4 that makes each file get flushed to disk at close, so every re-bake waits on the disk. Rewrites should stop paying that cost. Each rewritten file must still be the same file (hard links and open readers see the new content), with exactly the new bytes at any new length.

Today write_placement_output opens both the placement file and its .sha256 with create_truncate, which uses O_TRUNC. Truncating an existing file to zero and then writing it again is what triggers ext4's auto_da_alloc flush at close. Writing to a temporary name and renaming would dodge that too, but it swaps the inode, so hard links would keep the old bytes. Instead I will open without O_TRUNC, write from offset 0 over the old bytes, and then cut the file to the number of bytes written. For that, LineWriter has to count the bytes it flushes. The cut should be skipped when the file is already no longer than the new length, because a truncate costs a metadata update. A failed cut is reported like a failed write, as the bare OS error.

The header comment has to admit the new failure mode. If a write fails or the process is killed part way, the new bytes sit over the old ones, and the digest no longer matches unless the bytes are equal. A test should rewrite one landblock at lengths that grow, shrink, reach zero and repeat. It should start with a foreign digest file longer than a digest line. It should check both files' contents and their digests, and show that hard links made after the first write see every later rewrite.